Today the shell's settings load shell.ini from the executable's folder during static initialisation, before main runs. Every process that links the settings code therefore reads that file, including web processes and tests that never run the shell. Path building is also scattered: each caller looks up the executable folder on its own and appends names like "/shell.ini", "/temp" or "/upgrade". The settings should be read once, from the shell's entry point, using the same program-folder knowledge as every other path. Any other process should keep the defaults and open no shell.ini.

Right now `g_shellSettings` is a `new ShellSettings` built while statics initialise. Its default constructor calls `platform::ExecutableFolder()` and, if that yields a folder, reads `folder + "/shell.ini"`. Otherwise it falls back to `ReadDefaults`. This makes the default constructor do file work, so anything linking the settings code touches the disk before main. It also means the folder lookup is repeated in `ClearTemp`, `upgrade`, `SetDummyComSpec` and probably other places.

I'll make `main` compute a `ProgramLayout` once via `FindProgramLayout` and pass it down. The settings get a `LoadShellSettings(layout)` that repoints `g_shellSettings`. It points at a freshly read object when the layout exists and at a defaults object when it doesn't. The default constructor then only calls `ReadDefaults`, so the static global is just defaults. `Read` takes the ini path from `ProgramLayout::Of(programFolder).shellIni` instead of concatenating "/shell.ini", so that knowledge lives in one place.

The awkward part is replacing a global pointer that a reader may already have dereferenced. `g_shellSettings` is built before main, so something could read it early. Deleting the old object would be risky. Instead I keep every object ever made in a leaked static vector, so both stay reachable and valid until exit. The header should say this is main-thread-only and runs before other threads exist.

Callers change with it: `main`, `ClearTemp`, `upgrade`, `CheckSingleInstance`, `SetDummyComSpec`, and the scheme test view, which passes a layout and a package key. Tests should check three things. The default constructor reads no file. `LoadShellSettings` with no layout gives the defaults. A layout's shell.ini values come through.